The list and idle benchmark headers each carry their own copy of the headless-start helper and of the "failed <why>" exit, and the start-up benchmarks have their own shared header. Every benchmark process should start the same way and leave the same way when it cannot measure, so that figures.py sees one consistent failure line. Copies left to drift apart would break that.

Right now ListBench and IdleBench each define an inline prepareEnvironment. It sets QT_QPA_PLATFORM to offscreen when no platform, DISPLAY or WAYLAND_DISPLAY is named. Each also defines a fail that prints "failed <why>", flushes, and calls _exit(1). Both are word-for-word duplicates. BenchReport already holds what the start-up benchmarks print, and it probably has failAndLeave for the same failure line, though I still need to check that its text and exit code match. I'll move prepareEnvironment into BenchReport. I'll keep ListBench::prepareEnvironment and IdleBench::prepareEnvironment as using-declarations, so existing callers keep compiling. Then I'll drop both fail functions and call BenchReport::failAndLeave everywhere. That covers the wheel-notch median, the list main's "no such figure", the feed and chat figures, and the idle main's back-end and navigation checks.

ListBench loses its QByteArray include, but report still uses QByteArray::number. That now comes in through BenchReport.h, which includes it, so the header still builds. While I'm in the idle header: its printf with %f follows the C library's locale, and that can turn into the desktop's decimal comma once the application is running. I'll format those figures with QByteArray::number, as the list report already does. A test should check two things. A failing benchmark still prints "failed <why>" and exits nonzero. The idle line parses with dots under a comma locale.